When a conversion job fails, the server can say little more than that it failed, apart from the damaged-DWG case. An HPGL plot that cannot be converted, an HPGL marker that names a folder, a Calcomp plot that is cut short or is not a Calcomp plot at all, a missing temporary file, or a drawing whose raster size is over the limits all end the same way, with -1. The job should keep a record of why loading or rasterizing failed. That lets the server give the user a specific reason, and it also lets it report how many illegal HPGL commands were skipped.

At present LoadVectorFile returns -1 from several places and throws away the cause. These places are the marker-is-a-folder branch, a null result from HpglConvertFile (whose error code is read and then dropped), a temporary file that is not valid, and a failed CCalcompReader::Convert. Rasterize drops the drawing when ComputeGeometry returns kGeometryTooLarge or kGeometryBadScale, and nobody can see what size was asked for. The wrapper on the server side can only describe DWG damage. I add a small report struct and make it a member of the job, named LoadReport. I reset it at the start of every LoadVectorFile so that a later job never shows an earlier job's reason. I fill it in at each exit. The wrapper can read it afterwards, and LoadVectorFile's int contract stays as it is.

For HPGL I store the converter's error code every time. I copy the illegal-command count from HpglGlobalState only when the error is 0 or kHpglErrorNotHpgl, because for other errors that count is probably stale or means nothing. For Calcomp I copy reader.Fault and reader.FaultOffset, which the reader now sets through its Fail helper. ComputeGeometry stores the wanted width and height before it checks the limits, so a refused size can still be quoted. Rasterize keeps LastGeometry and LastGeometryResult whatever the outcome, instead of passing new out-parameters through every caller.

The server wrapper has to turn these records into text. It should use a vector-load reason only when no DWG-specific failure has already been set. Tests should cover the following. A marker that is a folder sets markerFolder. A truncated Calcomp file gives a Cut fault with an offset that is not negative. A file with no lead-in gives NoLeadIn. An oversize drawing gives kGeometryTooLarge with wantedWidth and wantedHeight filled in. A second load after a failed one starts from a clean report.